When the updater skips the folder it was started for, the note always says it is because the folder holds other files. That is not always the real reason. The folder may be the user's Downloads folder, the home folder, or something else. The note, and the "nowhere to install" message, should name the actual reason, for example which other file is in the way.

Separately, the run's own log lines currently have no good destination when the install root does not exist yet. They should be written once a flow has taken its root and before it writes there.

Today `passed_over_note` takes only the passed-over folder and the chosen root, and its text is fixed: "В папке … есть другие файлы". `nowhere_to_install_text` likewise only learns whether a folder was passed over, and says it holds other files too. The caller already knows why the folder was unfit. I will pass that reason in as an `Unfit` to both functions and render it through `unfit_reason`. The note then reads "В папку … лаунчер не устанавливается: <reason>. Он будет установлен в папку:". Callers of both functions need updating. Tests should pin the wording for at least the Downloads, home and other-files reasons.

For logging, the updater's main file is moving to a run log. That log holds lines back until the root is a real folder and flushes them when asked. The flow is the one that knows when it holds the root, through `deploy_root`. That function now locks the root, takes it, and creates "updates" before anything else is written.

So I am adding a `taken` callback to `FlowEnv`, a `std::function` taking the root. It is called after the hold succeeds and "updates" is made. A flow-specific hook fits better than having every flow entry point return the root early, and an empty callback keeps the existing callers working. This needs `<functional>`.

The edge cases to cover are a flow that fails before it holds the root, where the callback is never called, and an empty `taken`. A test should check that the callback fires exactly once, with the held root, and only on success.